Two latent problems in the multiband lane compressor need fixing. The per-band settings record is compared byte by byte by the caches, yet it holds an alignment padding byte before the output gain whose value is indeterminate, so two equal settings can compare unequal, or the comparison reads undefined bytes. Separately, a copied compressor can end up treating a stale band layout as its own. Both must behave deterministically.

BandSettings ends with autoMakeup, the attack and release codes, then the float outputGain. With the single-byte fields before it, the compiler leaves a gap to align the float. Since the caches compare whole records as raw bytes, that gap is read without ever being written. I fill it with a named, zero-initialised byte instead of writing a field-by-field comparison, because the byte-wise scheme is what the caches already rely on. I add a static_assert that the size is exactly seven floats plus four bytes, so any later field that reopens a gap fails to compile. I still need to check every brace-initialised BandSettings: a new member before outputGain shifts positional initialisers.

BandLayout records its owner as a raw compressor pointer and is rebuilt only when owner differs from `this`. Copying a compressor copies that pointer, and the layout's addresses point into the source's arrays, which prepare sizes and so probably live on the heap. Normally the copy sees a foreign owner and rebuilds. But if the source is destroyed and a copy is later built at the same address, owner equals `this` and the stale addresses get used. A small owner wrapper fixes this: its copy constructor and copy assignment always leave nullptr, so any copied layout is treated as never made. Building and prepare keep setting or clearing it as they do now. A test should copy a compressor that has processed, destroy the original, construct the copy at its address, and confirm the next block rebuilds the layout and gives the same output.